When the jukebox fuzz target feeds in bytes that fail to read, the objects that read made are left to the archive. The archive frees them in any order, so one object can touch a layer or support already freed. The fuzzer should clean up the way the game's own reader does, so it stops tripping over that and only reports real faults.

The jukebox fuzz target reads the input twice. The first time it reads it as a fresh file and checks that a good read writes back the same bytes. The second time it reads it into a jukebox already in use and checks that a failed read changes nothing. On a failed read, the harness does nothing more, and the archive frees what was read. The game's loader avoids the bad free order through a helper in Game's anonymous namespace. That helper makes game objects, levels and emitters drop their links first. The fuzzer can't reach it. A line naming a layer is read along with the jukebox, so freeing can touch a layer that is already gone.

The helper is being moved out of Game so any reader can call it. Its declaration goes in the SaveContext header as Velkor::ForgetReadLinks, and its body probably goes in the SaveContext source, which needs a look. Game's loader still has to call it there. I'll call it on both failed-read paths here and in the particle system target. Copying the logic into the fuzzer would let it drift from the game's own cleanup. A crafted failed read should then end with no use-after-free.